Today the history store treats an empty serial number as "every instrument". That leaves no way to ask for the events of a power off, which records no serial. kvmaint works around this by filtering the full list itself. Asking for serial "" should return only the events without a serial number. Asking for no serial at all should still return every event.

Store::Events takes a plain std::string, and the implementations read an empty one as "all instruments". SqlStore picks the unfiltered query when serial.empty(). MemoryStore accepts every event in the same case. So the "" instrument is ambiguous. The history command patches over that by fetching everything and erasing the events that have a serial, and the history window probably has the same problem. Special-casing "" in every caller like that would keep spreading. The better fix is to make "every event" its own value: std::optional<std::string>, where nullopt means all and "" binds like any other serial in the WHERE serial = ? query.

This file holds the background-thread store tests. ThreadNotingStore has to override the new signature. RecordsFromItsOwnThread wants all events, so it has to pass std::nullopt instead of "". If it kept "", it would quietly get only the events with an empty serial and fail its count. A store test should pin down that "" yields just the power-off event alongside an event with serial "A".